When held index entries are flushed, the tables are walked in whatever order the internal map happens to yield. So the same rows can produce a differently laid-out file from one run to the next. Writing out identical data should give a byte-for-byte identical file, so that output can be compared and reproduced.

WriteAllHeld currently iterates held_ directly twice. The first pass collects each table's held PendingIndex entries into the Entries vector, and the second calls WriteHeld for every index of every table. held_ is keyed by Table*, so iteration order probably depends on pointer values or hashing, not on anything in the file. That order decides which index entries get written first and where they land, so identical input can yield different files. I'll build one vector of the tables, sorted by def().page, and use it for both passes, looking up each table's indexes with held_.at(table). Sorting a copy keeps the container type as is, and definition pages are a stable property of the file. Both loops must use the same order. Otherwise the Entries collection and the WriteHeld calls could diverge.

Pages should be distinct per table. If they aren't, std::sort is not stable and ties would still be nondeterministic, which is worth checking. held_.clear() and ForgetHeldAtHand() stay after the loop. A test should write the same rows with several tables held twice, for example in different insertion orders, and compare the resulting files byte for byte.